The lookup of a capital-gains sale in the copy of table 7, which skips the variable-income rows and matches on BEM_NRO, is written out twice. The gains list and the monthly-instalments screen each scan the table on their own, and the screen also rereads the record afterwards. The rule for dating an undated cost part is likewise spelled out twice: the acquisition date, or 31/12/2012 when that is empty. Each rule should live in one place so the list, the screen and the cost computation cannot drift apart, with no change in behaviour.

Right now this file has its own find_sale. It scans the sales copy, skips rows whose TIPO_BEM is kVariableIncome or whose BEM_NRO does not match, and returns the sale built by sale_of. The instalments screen has a near-identical scan, sale_row. That one returns a record number, with 0 meaning "none", and read_sale then does a go_to and builds the sale a second time. single_cost_part dates a lone part using a local kUndatedPart of 31/12/2012 when DATA_ADQ is empty. The gains cost code makes the same choice with kPartDateFallback. These are two copies of one filter and two copies of one date rule, which is how they could come to disagree.

I'll pull the scan out into one public sale_row, declared in a shared header that both callers include. It returns an optional that carries both the record number and the parsed sale. The screen needs the recno because its reload goes back to that record after edits. The list only needs the sale, so find_sale becomes a thin wrapper that unwraps the sale. I could make callers compare a recno to 0 as the screen does today, but an optional is cleaner. It also drops the second read of the record that read_sale did.

For the date, I'll add undated_part_date(sale) next to kPartDateFallback in the gains code. single_cost_and_dates and single_cost_part will both call it, and the local kUndatedPart goes away. The screen's local kVariableIncome and its sale_row/read_sale helpers go away too. Its reload now does go_to and sale_of inline. gain_months still returns kEsc when there is no sale or when the sale has no instalments, so the two early exits fold into one check.

Some edge cases need care. A variable-income row that happens to share a BEM_NRO must still be skipped. The first match wins, so the scan stops there. A missing sale gives nullopt, never a row built from record 0. Tests should check that sale_row returns the right recno and sale for an ordinary row, that it returns nothing when only a variable-income row matches, and that it returns nothing when no row matches. They should also check that undated_part_date gives DATA_ADQ when it is set and 31/12/2012 when it is empty. Finally, the instalments screen should still open on the same record and still escape for cash sales.